In a dialog's scripted steps, the short forms that name only a row (such as double-clicking "user8" or checking "16C") always act on the dialog's first list. In the permissions dialog that list is the users list, so a step that ticks a right fails or reaches the wrong row, because the rights live in a different list. A short form should act on whichever list actually holds the named row, so dialog scripts can edit any list without naming it.

As far as I can tell, a step that gives only a row key is resolved against the dialog's first list control. In frmPermissions that is lvUsers. So "dblclick user8" happens to work, but "check 16C" looks for 16C among the users, finds nothing, and the host reports an error. The cause is the fixed choice of list, not the row lookup. I could make scripts always name the control, which the full form probably already allows. That would push the burden onto every script and break the simple form for any dialog with more than one list. So instead I will have the short form search the dialog's lists for the row key and act on the list that contains it. If the same key appears in more than one list, I need a fixed rule, probably the first list in control order that has it. A key that no list holds should still give a clear error. The dblclick and check handlers, and any other short form that resolves a row, need the same lookup. I should check they share one helper.

The test loads an item with one user, Bob (user8), and allows permission changes. It double-clicks user8 and checks 16C, then dumps the form. It should pin down that no line carries an error and that exactly one form dump comes back. In that dump, lvPermissions must show 16C as checked, and user8's "item" subitem in lvUsers must read "29". That shows the tick went to the right row and was written back to the selected user.